The item-based sort disagrees with the list-based sort whenever a record does not end with its newline code, which happens at a file end or at the end of the data. Such inputs lose their last records when items are built. A stable whole-record CSV sort also puts "x\n" and a final "x" in byte order instead of input order. Keyed ties can stop early, too. Because of this the fuzzer has to skip comparing the item build on these inputs. Both builds should give the same order on every input, so the fuzzer can check every case again.

Today `sort_group` decides that a tied group is finished by reading the current chunk of `a[0]` alone and looking at its `more` flag. That is only safe if every key in the group has the same length. A key that ended is padded, and the padding can look exactly like the start of a longer key. If `a[0]` happens to be the short one, the group stops even though other members still have bytes to compare. Only the item sort is affected, and the wrong order shows up for records without a trailing newline, which are shorter than their neighbours.

For this check I want to look at every item, but without an extra read per item. For fixed-length and keyed newline-ended records, every normalized key is the same width. A new `zs_key_width` can give that width: the sum of the key lengths with 8 for a numeric key, or `recLen` for fixed whole records, and -1 where it depends on the record. Newline-ended whole records compare their own lengths against `(chunk + 1) * 8`. For CSV I cannot tell from lengths, but `reread` already gets `more` for every item. So it can return the OR of those flags, and `sort_group` passes that down as `csvMore`, starting as true at the top because nothing is known yet.

The second fault is how ties are handled. At present `byInput` is turned off for whole-record sorts on the grounds that equal keys mean equal bytes. That holds only for records of one length. "x\n" and "x" can tie all the way through their keys, and the CSV comparator finds them equal because the columns match, yet they are different bytes. A stable sort must then keep input order. So `byInput` becomes just `stable || bUnique == 1`, and a separate `whole` flag takes the old meaning. When a whole-record group ends tied and all lengths are the same, it returns untouched, because the order cannot be seen. When the lengths differ, the comparator decides, with input position breaking any remaining ties. I use the comparator here rather than input order alone because padding can meet real bytes of the longer record and make the two genuinely unequal. Keyed ties keep the radix `sort_by_input`. The chunk-limit fallback already sorts with the comparator and then input order, so I pull that into `sort_by_comparator` and reuse it.

A whole-record sort that uses `ties_may_differ` makes one pass over the group's lengths, and only for groups that are fully tied. The common case of one length keeps the early return. That matters because huge runs of duplicate lines should not pay for a `std::sort`.

The item builder also needs a fix. `build_variable_items` sizes its items as one per newline code plus one. A file end without a newline code starts a new record that was not counted, so the last records are cut off. The record count should also add `scan.endNums`. After that, the header note for `zs_key_ties_identical` and the key contract should say that ties among whole records hold only within one length, since only a record without its newline code can meet the shorter one's padding.

For tests, I can remove the fuzzer's `unterminated_records` exclusion and the `TESRA_FUZZ_KNOWN_FAULTS` switch, so `check_items` runs on every input. The cases worth pinning down are these:
- a stable whole CSV sort of "x\n" followed by a last "x", in both input orders;
- a tied group whose first item holds the shorter key that another key extends past the padding;
- several files where one ends without a newline in the middle of the buffer, so that no records are dropped;
- plain duplicate lines, which should still come out unchanged.